Two main-window test fixtures each carry their own copy of the loop that collects the picture items from a RichViewEdit's document. The copies can drift apart. I want one shared definition that both fixtures use, so that picture lookup in tests behaves the same everywhere.

Today the static Pictures(editor) helper in this fixture walks editor.Document().content.items. It keeps a pointer to each item whose IsPicture() holds and returns them in document order. A second fixture has the same body word for word. I will move the loop into a shared test header under tests/mainwindow, as lf::test::PicturesOf. Each fixture's Pictures then becomes a one-line forward to it. That way the existing call sites, including helpers like PicturesBecome in the other fixture, need no edits. I prefer this to deriving both fixtures from a common base, because the fixtures have different bases and only this one function is shared.

The shared helper must behave exactly like the old loop. It returns pointers into the live document, in order, and skips non-picture items. Those pointers go stale once the document changes, just as before. The new header needs a build entry if test headers are listed there, which still needs a look. The existing picture tests, left unchanged, are what pin this down.